When the meter's memory directory reply arrives cut short and live measurement frames follow it, the `memory` command must never list a set built from those live-frame bytes. It should list only sets whose bytes all arrived before the live frames, and say "The meter's memory directory was incomplete: N of 2 sets arrived." with the right N. `erase` must still erase nothing after such a read, even for a set that did get listed. Today only one cut point is checked.

The tool test starts the meter with the "short-replies" fault, which cuts the 32-byte directory at 16. It only checks that `memory` exits 1, reports "0 of 2 sets arrived", never says "No Data in Memory", and that `erase --set 2` exits 1, reports "Nothing was erased." and leaves `Logged('P')` at 0. A cut at one point says little about where the directory reader stops trusting bytes. Cut later, the tail of the reply is probably replaced by live frames, and a reader that just counts bytes could build an entry from them. The lower-level test now runs the same reasoning against `ReadMemoryDirectory`, using `short_replies` or else the model's `reply_cut`.

I am turning the tool test into a loop over three faults: "short-replies", "short-replies:20" and "short-replies:30". For each, I compare `SetLines(memory.out)` exactly with the expected listing. Cuts at 16 and 20 give none. A cut at 30 gives set 1, started 2024/05/01 10:00:00, with the last field 7. The incomplete message must carry that count, so the "N of 2" text and the listing have to agree. The simulator needs to accept the ":cut" form on its fault option, and that still needs a look.

The erase check moves from set 2 to set 1. That set is listed after the last run, and erase must still refuse it. That is the real point: a set that was listed does not make the directory whole. I keep `Logged('P')` at 0 to pin that no erase command reaches the meter. I also pass the fault name to the listing assertion, so a failure shows which cut broke.